Every engine call pays avoidable overhead on the hot path. Each entry asks the process id through a system call, stamp checks go through out-of-line calls, and reads that ask for no lock still enter the lock-taking logic. Reads should be cheaper while a forked child still gets an engine of its own.

Right now `LockFile::Stamp` and `LockFile::Bump` live in the source file. Each is only an `std::atomic_ref` acquire load or acq_rel `fetch_add` on `stamps_[slot]`, but every caller pays a cross-unit call. I'll define them inline in the header with the same memory orders, which means the header now needs `<atomic>`. I prefer this to relying on link-time optimisation. In `Engine::Read`, when `lock.kind` is `LockKind::kNone`, the record has already been read and its length checked. Going on into `TakeReadLock` and the changed-file recheck is pointless there, so that path can stop early.

The larger cost is `ForgetParentEngine`, which calls `getpid()` on every entry to compare it with `engine->owner()`. Instead I'll register a child handler with `pthread_atfork` that sets a relaxed atomic flag. The function then returns at once unless the flag is set, clears it, and keeps the owner comparison as the real test. A fork from a child sets the flag again, so nested forks still work. Tests should cover three things: a forked child gets a fresh engine, reads without a lock still return the record, and stamp bumps are still seen by readers.